Adding a layer to a streamed PSD is slow. Each layer's pixels are premultiplied in one pass and then, when the options ask for unpremultiplied layer data, divided again in a second full pass, all on one thread. The output must not change by a single byte.

Today layerPixels runs copyPremultiplied into layerPixels_ and then, if unpremultiplyLayerData is set, runs unpremultiplyPixels over the same buffer. That is two passes, and each non-opaque colour sample goes through two separate look-ups. The composite is drawn only after that, and the channels are packed after the composite. I want one function in this header that turns straight RGBA8 into layer pixels in a single pass, with one table look-up per sample. Opaque pixels are copied as they are, and in-place use is allowed so callers have a choice. I build the tables by actually running premultiplyPixels and the quotient table over every alpha and colour pair, so the result cannot drift from the two-step path. Alpha 255 keeps its premultiplied value, and alpha 0 follows whatever the quotient table does.

In the writer I split the conversion into bands and run them through a work-taking onTwoThreads. The composite is drawn alongside the channel packing, so the header also needs convertRows, createComposite and a writeLayerChannels that takes a callback. The test should compare the new function with premultiply followed by unpremultiply for every alpha and colour, with the flag both on and off, including opaque pixels.